When the service, or a proxy in front of it, answers every poll at once with an empty 204, the host polls again straight away and spins in a tight loop against the service. A second problem is in retry counting: a connection whose hello succeeds but whose polls all fail restarts the count of failed attempts, so the retry delay never grows. The host should poll no more than about once a second when empty answers come back immediately, and should stay online while doing so. Polls the service holds open should still follow each other at once. The attempt count should restart only after a poll has actually come back.

Today the poll loop inside host::Run starts the next poll as soon as the previous one ends, whatever the answer. A 204 with no requests counts as a normal end. That works when the service holds each poll open. It fails when the service or a proxy returns nothing at once, because the host then polls as fast as the round trip allows. Retry counting has a related weakness. The existing test, AttemptsCountFailuresInARowAndRestartOnline, expects the attempts passed to Delay to go 1, 2, 1, 2. So the count resets as soon as hello succeeds, even when the first poll fails with 503. A service that accepts hello but fails every poll therefore keeps the host retrying at the shortest delay.

For spacing, the obvious approach is to sleep a fixed time after each empty answer. That would slow a service that holds polls open, because after a 600 ms hold the host would wait another full interval for no reason. What I want is a minimum spacing between the starts of consecutive empty polls. After an empty answer, the host waits only for whatever is left of the interval since that poll was asked. A held poll has already used up the interval, so the next poll goes out at once. The spacing should come from a new Options field that defaults to about one second. Tests can then set it to 1 ms, or to 400 ms against a 600 ms hold, and stay fast and deterministic. The wait must respect the run's context, so cancelling during the spacing ends the run promptly. An empty answer must not change the host's state: it stays online and reports no "waiting".

For retry counting, I will move the reset from "hello succeeded" to "a poll came back". A 204 counts as coming back, and so does an answer carrying requests. A connection that comes online but fails its first poll then adds one more failure in a row. The count restarts only once the link has proved it can carry a poll.

I will rewrite the attempts test as AttemptsCountFailuresInARowAndRestartAfterAPoll. Hello fails twice with 503. Then hello succeeds and the first poll fails with 503, which should be attempt 3. Then hello succeeds, one poll returns 204 and the next fails with 503, which should restart at 1. Then hello returns 502, attempt 2, and finally hello is revoked. The expected attempts are 1, 2, 3, 1, 2. The waiting reasons are unavailable, unavailable, busy, busy and bad_gateway. The test sets the spacing to 1 ms so the 204 poll does not slow it down.

A second test, HeldEmptyPollsFollowOneAnotherAtOnce, holds each poll for 600 ms with a 400 ms spacing. It records when each poll is asked and answered, and checks that the gap between one answer and the next ask stays below the spacing. The server's hold waits on a separate context that the test cancels at the end, so shutdown does not block. The server only has to serve the token, hello and three polls before the test cancels the run.

Against the dev service, a third test injects 1000 poll faults with status 204. It waits until the host is online, then counts the faults consumed over a window of about 2.5 seconds. The count should be at least 2 and at most the whole seconds in the window plus 2, which allows one poll at the start of the window and one per second begun within it. The run should report no "waiting" state. The upper bound is what catches a tight loop, and the lower bound shows the host still polls.